Several calculator windows have no coverage in the scripted walkthrough that drives each form. These are the transistor biasing, oscillator/preamp, small and full antenna final stage, and linear transmitter windows in the supplies family, and the output transformer, anode impedance, low-pass impedance matching and filter impedance windows in the valves family. Each needs a defined input sequence so its results are exercised and checked like the other forms.

The kSteps map currently ties each window name to a short script of actions. There are field assignments like "txtvolt=12", choices like "pick:combo:index", a "dump", and "click:cmdcalcola". It covers entries up to frmtrasformatori. I am also registering five supplies windows through the SUPPLIES_WINDOWS X-macro and four windows in the valves family through VALVES_WINDOWS. The driver probably has nothing to feed those nine, so they need entries keyed by the same lowercase names. I am extending the table instead of writing per-window code because every other form is already described there as data.

Most scripts fill the obvious inputs with plausible values, such as beta 100, 250 V at 48 mA, 3000 ohm at 7 MHz, or 10 H at 100 mA, and then click cmdcalcola. Two are different. frmtrasfuscita picks index 9 from cmbvalvole, so that index needs to exist in the combo list. frmminifinale_antenna dumps first and then sets txtfrequenza=7 without clicking. That window probably recalculates on change, which is worth confirming. A test should check that every window registered in the families has a kSteps entry and that each script reaches stable output.